The ProgramFolders tests have grown untidy. Cases are split along awkward lines: the build-tree case, the read-only copy and the bare runner sit in separate tests even though they tell one story. Entering the working folder and resolving data paths has its own test, detached from the installed layout it depends on. Several assertions repeat each other, and the wording talks about an installed "game" when the class serves any program. I want a shorter suite, grouped by scenario and named in terms of programs, that still pins down the behaviour that matters.

Right now the fixture has four tests that call Locate. ABuildTreeReadsAndWritesInItsOwnFolder checks that a program in "build" with its data beside it gets Program, Data and Working all set to that folder. A second test checks two installed layouts: usr/games with usr/share/games, and opt/bin with opt/share. A third mixes a read-only copy on "cd" (Locate with NeverWritable) with a bare runner that has no data and a Locate call with an empty program path. A fourth, EnteringCreatesTheWorkingFolderAndDataPathsReachTheDataFromThere, re-locates the usr/games layout, enters the working folder and probes DataPath from two current directories. TheUsersDataFolderFollowsTheBaseDirectoryRules covers XDG_DATA_HOME handling and the rejection of bad names.

The split does not match how the rules read. A copy with its data beside it works in its own folder if it may write there. If it may not, it works in the user's data folder. A program with no data works beside itself. Those three are one rule with its exceptions, and they belong in one test named for the rule, something like a copy with its data beside it working in its own folder when it may write there. The build, read-only and bare cases fit together under that name. The installed layout is the other branch, and entering the working folder only shows anything interesting there, where the working folder differs from the program's folder and has to be created. So I'll fold EnterWorkingFolder and the DataPath checks into the installed-program test rather than re-locating in a separate test.

For the installed case I'll keep the opt/bin and opt/share layout as the representative one and drop the usr/games variant. Both probably go through the same prefix-and-share logic. Before removing it I still need to confirm that nothing layout-specific for games only gets exercised there. The comment stays, reworded: the prefix is writable in this fixture, as it is to root anywhere, so the layout alone has to mark the install. That is what this test guards. Renaming "game" to "program" in the test name and comment matches what the class is for.

On the asserts I plan to drop, none of them is a statement that the behaviour changed. Unsetting XDG_DATA_HOME after a relative value already produces the same fallback path, so that check repeats the one before it. The doubled-separator name is likely the same rejection path as the ".." case, though I should glance at UserDataFolder to be sure it isn't a separate branch worth keeping. Locate with an empty program path and the DataPath checks for "working beside the data" and "no data found" are passthrough cases. They are the least likely to break silently, and I'd rather the suite state the main contract clearly. If they turn out to be guarding real code paths, I'll put them back rather than lose coverage.

What the installed test must pin down: Data resolves to the share folder and Working to data/Bramblewick/Tesserine under the fake user data root. EnterWorkingFolder succeeds and really changes fs::current_path there. After UseDataFolder, a relative name like images/icon resolves into the share folder, while an absolute path such as /pictures/cat.png passes through untouched. The ASSERT on EnterWorkingFolder matters, because if it fails the later current-path and DataPath expectations would only produce confusing noise.

Nothing outside this file should need to change; the helpers MakeProgram, At and NeverWritable and the mEnvironment fixture keep working as they are. The XDG test keeps its relative-path fallback, the ".." rejection and the empty-name case.